The command-line job command has to build a whole application state just to compile a boot update job. All it really supplies is three folders and the default language strings. The update-job compiler should accept only those inputs, so the CLI and tests can call it without carrying unrelated GUI or app state.

Today Cmd_Job builds an AppState, loads the default strings into its Lang_Table, and sets Program_Dir, Master_Dir (Program_Dir joined with "MASTER") and Active_Project_Dir. It then hands the whole state to Compile_XML_Parameter_New_Boot. The compiler probably reads nothing else from it, so the coupling adds weight without purpose. I plan to give the update job a small folder struct, Update_Folders, and have the compiler take texts and folders as separate arguments. Cmd_Job can then fill a plain QStringList and an Update_Folders directly, wrapping the list in Texts.

Callers that already hold an AppState should not repeat the field copying. For them I add Update_Folders_Of next to AppState, and the writer and job-file test helpers use it. Build_Update_Job switches to the folder struct as well. Where the first argument of Compile_XML_Parameter_New_Boot is still an AppState, that call probably relies on a conversion to the texts type, which I still need to confirm. A test should check that Cmd_Job produces the same job output as before for the same --program-dir and --config, with Master_Dir still derived as Program_Dir/MASTER.